Fill all gives the user no way back and little to go on. Once it has written into a submission form, the only way to return the page to how it was is to reload it and lose everything typed by hand. Nothing on the page says which product value went into which box. Some sites label their boxes in ways the word matching gets wrong, such as a PAD box that should stay empty or a contact box that really wants the link back. I want three things. A fill should be undoable, with the page's own scripts hearing the restore just as they heard the fill. Each filled box should show on hover what it was filled from. And a site's own mapping should be able to override the guess per field.

Right now the fill test loads the fixture page and calls FormFiller::FillAll with the product. It then reads every data-id field's value, including those in the frame, and checks them against a fixed map. It also checks the report: 16 filled, and the left-empty and shortened lists. That covers only what ends up in the boxes. It says nothing about whether the page's listeners see the change, what the user can learn about a box afterwards, or getting the page back. FillAll takes no per-site input, so the fixture's PAD box always gets the PAD address and the contact box always gets the e-mail.

I am giving FillAll a context with two parts. The first maps product columns to their captions, so each touched box gets a tool tip of the form "Fill all: Version". The second is a site's form map keyed by field id. There an empty word means "leave this box alone" and a column name means "put this value here, whatever the box looks like". An override is simpler than trying to make the word matching smarter for each odd site, and it is visible in the report. FillReport gains a fromSiteMap count, and only mapped fields that actually receive a value should add to it. So the test expects 1: the PAD box is skipped and only c1 is filled from the map.

The undo is a separate UndoFill call that answers with an optional count. It is empty when nothing on this page was filled since it was opened, and otherwise it gives the number of boxes put back. It should fire the same events as the fill, so a page that rebuilds state on input or change sees the old value. It also has to strip the tool tips. A second undo right after the first must answer empty, not zero, so the stored snapshot has to be cleared once it is used.

I want the test to pin this down. The value-reading script now also returns what the fixture's listeners recorded and the version box's title after a mouseover. The title is checked after a hover, not just read straight off the attribute, in case the tip is set lazily. Before filling I snapshot everything, and after the undo the values must equal that snapshot exactly. The listeners must have heard title, home, shot and day go back to their old values with "(changed)", and must not have heard the author box, which the fill evidently leaves untouched. I also check that the shot box fired its change on the fill itself.

The expected values move with this. pad is now empty because the map skips it, and mail gets the link-back address through c1. The release-date selects rm, rd and ry are filled with 3, 5 and 2011. The unseen and see-through boxes must stay empty like the existing trap, since a hidden field that gets filled can mark the form as a bot. So the filled count becomes 16 minus the PAD box plus the three date selects, which is 18, and the undo must restore the same 18. The fixture page probably needs those new fields and listeners, and I still need to check that.

The helpers Evaluate and AnswerOf come from a header I am renaming to PageWaits.h, so every test that includes it changes its include. The main window has to build the captions from ProductFields, keep the detailed report for a report button, and bind Ctrl+Shift+Z to the undo. That is covered by its own test.